The spoken description of a formula covers only plain text, fractions, roots, powers, subscripts and rows. Integrals, sums, products, limits, brackets, stacked fields, binomials, Greek letters, symbols, functions and accents, and everything inside them, come out as nothing. A screen reader user therefore hears gaps or silence for most real formulas. I need a separate screen-reader reading that names every one of these kinds, in Polish, as a single tidy line with no doubled blanks. The existing spoken description must keep behaving exactly as it does now.

Today EqSpeak is one switch over FTemplate. TEplain gives its text, or " plus " for a plus sign. TEfrac, TEroot, TEindH, TEindL and TEindJ build Polish phrases from their slots through a small describe helper, and TElist loops over the row. Every other kind returns an empty string: integrals, sums, brackets, Greek letters, accents and so on. The cause of the gap is that return, not a lookup failure. The same empty result also swallows whatever those elements contain.

I want a second entry point, ScreenReaderText, without changing EqSpeak's output. The obvious shortcut is a new function that handles the missing kinds and hands everything else to EqSpeak. That fails as soon as kinds are nested. A π in a numerator, or an integral inside a bracket, goes through EqSpeak's fraction or bracket case, and EqSpeak's recursion falls silent again. The mode has to travel with the recursion. So I'll turn the switch into a small Describer object with an everyKind flag. One operator() holds the shared cases, and slots are read through a member `of` that calls back into the same object. The kinds EqSpeak passes over return empty when the flag is off and go to a beyondSpeech helper when it is on. EqSpeak becomes Describer(false) and stays byte-for-byte the same. TENone, TEmore and TEstackrel stay silent in both modes.

In beyondSpeech, integrals, sums and products share a bigOperator helper. It says "od:" and "do:" only when a limit is non-empty, then "z:" and a closing "koniec …". Limits name the word from Char, turning "lim" into "granica". Brackets use BracketPairName on the two bracket characters, which is how absolute value comes out as "wartość bezwzględna". Greek letters and symbols go through SignNames, and functions read their text. TEover and TEtover list their fields. The binomial looks at the first element of its body row for the two stacked entries and falls back to a bare "symbol Newtona" if that row is missing. For accents I need Polish names, so the accent table gains a spoken column and a matching AccentSpokenName. That lookup goes through a shared helper, which also serves AccentCommand. It matches the two-dot label exactly, and other labels by their first character. An unknown accent reads as plain "akcent".

There is one extra detail in screen-reader mode. An integral with no upper limit keeps a hidden slot, and reading it would produce an odd "do:" phrase. So `of` skips slots whose Visible is false, but only when everyKind is set. EqSpeak never checked visibility, and I keep it that way.

The phrases carry leading and trailing blanks, and so do sign names, so the raw output has runs of spaces and " ," sequences. ScreenReaderText applies simplified(), which trims and collapses whitespace including newlines, then replaces " ," with ",". An empty formula simply yields an empty string.

The test should read markup and compare the exact strings for each case. That covers plain text with a plus, named Greek letters and relations, an integral with both limits, a sum without limits, a bracketed power, absolute value, a Greek letter inside a fraction, a limit whose lower part contains symbols, an accent, a binomial, a function and the empty formula. Those cases pin both the nesting behaviour and the whitespace cleanup. The existing EqSpeak test stays as it is, to confirm nothing changed there.